In the function table view, a value whose text is wider than its column either pushes the next column's value along or gets cut off at the right edge of the screen, which can chop an exponent. Each value should stay in its own column and show fewer significant figures when it needs to fit.

Right now showRow formats every value with formatNumber(roundForDisplay(values[i], figures)) and places it at its screen column with placeAt. It never looks at how much room the column has. A long result like 1.2345678e30 at five figures therefore runs into the next column's position. In the last column it runs past Console::kCols, and the resize to kCols then truncates it, possibly through the middle of the exponent. Cutting the text afterwards is not an answer, because a cut mantissa or exponent is wrong, not just shorter. The width has to be known while formatting. So I work out each slot as the distance from its column to the next column's, or to kCols + 1 for the last, and pass that width to formatForDisplayWithin together with the requested figures.

That function drops significant figures until the text fits, keeping the exponent whole. It still needs writing, or at least checking, next to roundForDisplay. The tests should pin down an exact fit (1.2346E+30 in 12), reduced figures (1.23E+30 in 10), a negative small value in 8 that falls back to one figure (-1E-30), and an ordinary value that already fits and is left untouched. The blank padding to the end of the row stays, so shorter rows still clear what a longer row before them left there.